ClosedFactory keeps its own private copy of the service's "not connected" error number as a magic literal. If the shared error numbering changes, this copy silently drifts. It should report the same error code the rest of the kordex code uses for a missing connection.

Right now ClosedFactory defines a public static constexpr notConnectedError with the value 1001 and throws kordex::ServerError with it from fail() whenever a data call is attempted without a connection. That number is a duplicate of knowledge that belongs to the error catalogue, so I want fail() to use kordex::error::NotConnected from ErrorNumbers.h instead and drop the local constant entirely rather than aliasing it. Keeping an alias would just invite callers to keep reaching through ClosedFactory for a generic error code.

Because notConnectedError is public, other code may reference ClosedFactory::notConnectedError; I still need to search for uses and switch them to the shared constant. I also need to confirm kordex::error::NotConnected really equals 1001, so existing handlers comparing against that number behave the same. The message text "Keine Verbindung zum Server" stays as it is. A test should call a failing method on ClosedFactory and assert the thrown ServerError carries kordex::error::NotConnected.